When a layout block stores "1" as its font, meaning the default font, the font box lists a literal "1" entry and selects it. That tells the user nothing. The box should show the default font the block is actually drawn with, and an accept that leaves that choice unchanged should still store "1".

Today fontBox fills the box with QFontDatabase::families(). Any stored family the system lacks is inserted at the top and selected, so an unchanged accept keeps it. "1" takes the same path, so the user sees a bogus family named "1". I want "1" to be treated as its own case. The box should find the application's default family, matching case-insensitively, and insert it only if it is missing. That item gets "1" attached as its data. Callers then need one way to read back what to store, so I'm adding storedFont(): it returns the current item's data when there is any, and the current text otherwise.

Attaching the data to the item, and not remembering it elsewhere, means the choice reverts to a real family as soon as the user picks another entry. Code that writes the font back probably still reads currentText, and it needs to switch to storedFont. Tests should check three things: "1" round-trips unchanged, picking another family stores that family, and a missing stored family is still inserted and kept.